A run that edits a team keeps its working copies in memory and writes them at the end, all or none. Other files the same run saves are not part of that all-or-nothing write: korvel.def from the load, lines files, and the league's waiver list. If the run is killed mid-save, the folder can be left half written, and nothing repairs it. Commands also print their results before anything is on disk, so a failed write still looks like success. The run's saves should land as one unit, and a half-done save should be finished by the next run. This includes read-only runs. Output should appear only once the work is saved. prepare --all-teams, refused partway, should keep the teams it has already done.

Today `Session::Open` with `HoldCopies::Yes` makes the team session hold its working copies in memory. `WriteWorkingCopies` stages those copies together with the `alongside` files and hands them to `CommitAll`. That write covers only the copies and whatever the caller passes. The load's korvel.def, the lines files and the waiver list are probably written as they are saved, so a failure at the end can leave them changed while the copies are not. `Out()` goes straight to the real stream, so a command's report is already printed when the final write fails. `DropWorkingCopies` exists only to forget the copies, and the destructor calls it.

I want one commit for the whole run. The session gets a save set that the team session fills while copies are held (`CollectSaves`). `WriteWorkingCopies` passes the staged files to that set's `Commit` instead of `CommitAll`. `Commit` returns the reports of the saved files; I print those, then release the buffered command output. I could have kept `CommitAll` and passed every file in `alongside`, but the saves happen deep inside the team and league code. Collecting them where they happen keeps the callers unchanged. The failure type distinguishes a commit that only the next start can finish (`CommitUnfinished`), and the header comment should say so.

While copies are held, `Out()` returns an in-memory buffer, so nothing a command prints reaches the user before the commit. That means every path that ends without committing must call `ReleaseOutput`, or the output is silently lost. The destructor now only releases the copies and does not flush the buffer. Whether the buffer should be flushed on a failed commit still needs a look at the command runner. For prepare --all-teams, which can end refused after some teams are done, a `KeepDonePart` flag lets the runner commit the done part rather than drop it. With `DropWorkingCopies` gone, I need to check its callers.

Recovery happens at start-up. `StartUp` first finishes any interrupted commit, reporting a failure in a message box as the main window would, and then removes leftover temporary files. `OpenLeagueOnly` takes no lock otherwise, so it checks for an interrupted commit and takes the folder lock only then. If another program holds the folder, that program finishes the save. Any other error becomes a `UsageError`.

Tests should cover four things:
- A commit interrupted after journalling is completed by the next run, for both editing and read-only runs.
- A failing commit leaves none of the copies, lines files, waiver list or korvel.def changed.
- Command output appears only after the save reports and not at all before the commit.
- prepare --all-teams refused midway still commits the teams already prepared.